The background build of the row index and its companions, the row tags and the dense row lists, waits only while a click is being answered. Once the click is done it resumes at once and competes with the paint that follows, so the view stutters. The build should also hold off for a short quiet spell after each click.

Today every builder takes a raw atomic counter of pauses. That includes the RowTags constructor, RowIndex, walkRowCoefficients and DenseRowLists::listAll. Between stretches, waitWhileBuildPaused blocks while the counter is above 0, for at most a fifth of a second. It also throws BuildStopped once stopBuild has been called. A counter alone cannot express "hold off for a while after the click has ended". The view's thread may be waiting on the build, so it cannot be relied on to release a hold. The hold has to expire by itself. A second atomic deadline beside the count does that.

I will bundle the count, the deadline and the stop into one BuildPauses struct and move the wait and stop helpers into their own header. Every signature then changes together, and this header stops including atomic. The fifth-of-a-second cap stays, because a pause that is never released must not hold the build forever. A test should check that buildMayGo is false during a click and during a quiet spell, and true afterwards. It should also check that a longer spell is not shortened by a later, shorter one, and that a stopped build still throws.